Captures from the simulated USB device do not look like a real host's usbmon capture. They include the driver's own requests, such as driver information and pipe binding, as if they crossed the bus. Every device sits on one fixed bus. Reads are sized to the exact length the program asks for, not to whole packets as a Linux host sizes them. A STALL on a bulk endpoint leaves no lasting halt and produces no clear request. I want captures that match real hardware closely enough to compare them directly, including full-speed (64-byte) devices and devices on other buses.

Today a bulk IN read in the simulated device has room equal to the request's own length minus what it has already received. A packet bigger than that room is treated as babble with kOverflowStatus, and the read ends when it is full to the requested length. A Linux host does not work that way. It submits a buffer rounded up to whole packets. So a read of 8 bytes on a 512-byte endpoint is really a 512-byte URB, and the capture should say so. Control requests are also all treated alike. The existing capture test expects the vendor driver-information and bind requests to show up, and no real bus carries those. A STALL from the function on an OUT write only completes that one write. The endpoint is not left halted, and nothing on the host side ever issues CLEAR_FEATURE(ENDPOINT_HALT).

For reads, I'll compute a buffer per read when it is queued: the requested length rounded up to whole packets of PacketSize(endpoint), with at least one packet so a zero-length read still posts one. I'll store it in PendingRead and report it on the bus with OnBus. Pump then measures room and fullness against that buffer, not against request->Length(). Overflow in the device becomes the narrower case of a packet larger than the room left in the buffer. Trimming the bytes past the length the program asked for is, as the header now says, the driver's rule. That is probably handled on the driver side, and I still need to check it there.

For control, only IOCTL_USBIO_GET_DESCRIPTOR and IOCTL_USBIO_SET_CONFIGURATION correspond to standard requests. Only those call OnBus, with the length capped at 0xFFFF because wLength is 16 bits. The bus number should be settable per device so a test can put one on bus 3. A small atomic store is enough for that.

For halts, I'll add a halted_ set. A transfer that completes with kStallStatus puts its endpoint in the set, whether it completes immediately in Transfer or later in FinishWrite. I considered making the program clear the halt itself. The libusb back end instead clears it before the next transfer on that endpoint, and I want the simulation to behave the same. So Transfer first calls a helper that erases the endpoint from halted_. Only if something was actually erased does it count the clear and hand a standard CLEAR_FEATURE setup packet to UsbioDriver::CaptureDeviceRequest. That means the capture shows it only when it really happened. The branch that answers a still-halted endpoint with a STALL, after reporting the transfer on the bus, stays as the device's documented behaviour. A configuration or an unplug resets all halts.

Ordering matters. The IsPlugged check moves to the top of Transfer for both directions, so a vanished device fails with USBIO_ERR_DEVICE_GONE before any halt is cleared or any transfer is recorded. The inner check under the lock for IN stays, for an unplug racing the queueing. Bulk OUT reports its length and data with OnBus before handing the data to the function. The packet-size arithmetic uses the local endpoint throughout. I'll also move the Identity into the member instead of copying it. The function side has to set pipes to the scenario's packet size when it attaches, so full-speed runs use 64.

Tests should pin down several things. The short exchange yields eight records rather than twelve, all on bus 3. The first pair is the device descriptor request with setup bytes 0x80 0x06 0 1 0 0 18 0 and the descriptor as the reply. The read of 8 appears as a whole-packet URB. After a stalled write, the next transfer on that endpoint is preceded by exactly one CLEAR_FEATURE record, and HaltsCleared counts it. IsHalted is false after SET_CONFIGURATION and after an unplug.